The item browser has no way to find items by the building they affect. A player looking for, say, everything that helps a sawmill has to read every panel. Items should carry the names of the buildings they target so the list can be filtered by them and show how many items each offers.

Today ItemFactsReader::Read builds each item's facts from its panel and folds the text plus GUID for search, nothing more. For a GUID already read, it copies the first entry, since the panel shows the same either way. Nothing records which buildings an item acts on. That lives in the documents, not the panel. So the reader needs the Documents, which BuildItemFacts already has and can pass to the constructor. A helper built from them can answer per GUID with a German key and a shown name, and I store these as parallel targets and shownTargets vectors, the way effects and shownEffects are kept. I move the strings out of what the helper returns, which probably hands back a fresh vector each call; that still needs a check.

Repeated GUIDs take the copied facts, so their targets come along without another lookup. ItemQuery has to intern the targets, keep their shown names, and offer a target setting. Tests should pin filtering by a building, an unknown building giving no items, and the per-target counts.